The embedding-service table count can only be changed through a test-only helper that writes the stored value directly. That helper checks no bound and cannot fail. The count needs a real setter in the public contract, used by callers and tests alike. It should reject values above the same limit the environment variable uses, and the fault-injection harness should be able to make it fail on demand.

Today the table count is read once from PELK_ES_MAX_PS_TABLE, capped at 1048576, and is otherwise reachable only through core_testing's setter, which stores into the state without any check. In this test file that helper is called in SetUp and inside QueuePairDepthFromTablesAndStreams. Because it returns nothing, a bad value cannot show up here. I am moving the setter into pelk itself and returning a PelkResult. It first consults core_faults::Take with its own site name so fault tests can force a failure. It then returns PELK_E_BAD_PARAM when the value is above the limit, and only then stores. The limit becomes one named constant, shared with the environment parsing, so the two bounds cannot drift apart. The stream-count setter stays test-only because nothing asks for it to be public.

Here I replace each call with the pelk setter and wrap it in ASSERT_EQ against PELK_OK. A silently rejected value would leave a stale table count and make the queue-pair depth cases meaningless. The case values of c.tables need a look to confirm none exceed the limit. The testing header and its source also lose the old declaration. The fault-site comment has to list the new site name.